In dark mode, a read chapter's button in the comic detail grid is hard to read: its grey title barely shows against the dark grey fill. Also, chapter buttons are coloured once for whichever appearance is active at the time they are coloured, so when the appearance changes they keep the old look until they are coloured again. Chapter buttons should stay legible and follow the current appearance on their own.

Today setCellButton reads Device::current().isDarkMode() and passes that bool into ChapterGrid::fillColor and titleColor. The new-chapter branch of cellForItem passes false outright. A button therefore holds fixed colours for one appearance. In dark mode a Read cell gets a white 0.3 fill with a grey-60 title, about 1.3:1, which can't be read. Re-colouring every visible button when the appearance flips would mean tracking the change here. It's simpler to make the colours themselves carry both appearances. So fillColor and titleColor drop the dark parameter and return DarkModel::adaptColor pairs. The dark Read title becomes white 0.75, which should be about 4.6:1 and still dimmer than the white unread title. Here that means removing the dark lookup and the extra argument at both call sites.

One thing to watch is the early return in setCellButton, which compares backgroundColor() with the fill. With colour pairs, that equality has to hold for pair-against-pair, and it probably does. Existing tests that compare against fillColor(Read, false) need the single-argument form. The new test should pin every look's light and dark fill and title through hex(dark). It should also check at least 4.5:1 title contrast for Read and Plain in both appearances, and that Read and Plain fills stay distinct. ComicItemView's card has the same snapshot problem, and the same pairing should probably apply there too.